Some Gmsh meshes get through the mesh checks, or are refused with too little explanation.

If a mesh's only element is listed twice, for example because its area or volume is in two physical groups, the run goes on with twice the mass. A side record inside one region that carries that region's own number, as when every group is numbered 200, gets no warning. A boundary record on an area or volume that Gmsh never wrote is refused without saying why. Periodic sections are silently ignored.

Each case should be refused or warned about in terms a Gmsh user can act on.

refuseSidesWithoutCells already catches an element listed twice, but only when a side has more than two cells above it. There it compares vertex sets pairwise and throws the "lists the … twice" message. A side with exactly two cells passes as an ordinary inner side. When the duplicated element shares no side with any other element, every one of its sides has the two copies and nothing else, so it looks like two neighbours. A mesh of a single triangle or a single Gmsh hexahedron in two physical groups fits this and is not refused.

I'll add a check for the two-cell case. Running vertexSet on both cells of every inner side would build sets across the whole mesh. An entity's id is the sum of its vertices' keys, so I compare getId() first and build vertex sets only when the ids match. Copies always match, and distinct elements with equal ids are rare; the vertex-set comparison keeps those few from being refused. The message is now built in two places, so I'll move it into a local lambda, listedTwice, and use it in both branches. The text stays the same.

For a boundary record that touches no element, twinOf(mesh, side) sometimes finds a vertex twin and explains the problem. When it returns nothing, the message just stops. The usual Gmsh cause is that a curve or surface is in a physical group while its area or volume is not, so Gmsh writes the boundary without the cells. Another cause is that the area or volume was never meshed. When twinOf finds nothing, I'll append that explanation, worded for dim 2 (curve, area, Physical Surface) or dim 3 (surface, volume, Physical Volume).

In warnRecordedInnerSides, the exemption for a side whose tag equals a neighbour's classification id is there for conformal remeshing. Remeshing puts the sides between two regions on the smaller region's id. But the check also silences a curve inside a single area that has the area's own number. I'll require a != b, so the exemption only applies to sides between two different regions. Meshes the run writes itself list inner sides too, but every inner side there has a record, and those records probably go back onto their region on read. That needs a look so the new warning does not fire on our own output. The comment above the function should describe the narrower exemption.

Periodicity goes unreported. The reader now records the $Periodic header line, the pair count and the $SYM group count in KORA_Util's periodicSection, and it resets that record on every read. So I have to copy it right after importMesh, before other files are read. A new warnPeriodicSectionNotRead, called with the other warnings, will print one line for $SYM groups and one for a $Periodic section. The $Periodic line includes the number of pairs only when it is known (pairs ≥ 0) and names curves or surfaces by dimension. Problem 17 is skipped because its far field builds the periodic image itself.

Tests should pin down several cases:
- a lone triangle listed twice under tags 1 and 2 is refused, and so is a Gmsh cube with one hexahedron in two groups;
- the fan with inner line records tagged 200 warns;
- a fan missing a triangle, and two boxes with only one listed, get the Gmsh hint;
- a $Periodic section and $SYM groups each produce their warning, and neither does under problem 17.